In the table-driven tests, the anonymous case structs are spelled out with one field per line. That makes each test's setup long before the first case row appears. The field lists should be compact, so the case data is what a reader sees first. Test behaviour must not change.

In TraceTest.DumpsOfEveryItemWidth the cases array has an anonymous const struct with six fields, declared one per line: title, items, size, width, count and text. So the struct takes eight lines, and the dump cases are pushed further down. The Discovery.DriverNodeAndCount and EnvTest case tables in other files have the same shape. I want each struct declaration on a single line, with the cases[] declarator wrapped onto the next line if the line gets too long. Field names, types and order stay exactly as they are, so the brace-initialised rows like {"Frame", bytes, sizeof bytes, 8, 17, ...} still bind to the same members.

Nothing here changes behaviour, but I have to keep every field. Any inline comments on fields go above the struct as prose, because those notes explain the null and zero sentinels and what commands counts. No new test is needed. The existing cases compiling and passing unchanged is the check that the layout was all I touched.